TemplateKind has become one long flat list of fields. Action ids, wire commands, permission gates, change descriptors, prompts and menu captions all sit side by side, so it is hard to see which fields belong together or what a new kind has to fill in. The fields should be grouped by purpose. Every place that registers handlers or reads these fields has to keep working exactly as it does now.

Right now registerKind reads the action ids directly off the kind: kind.nodeSelected, kind.modifyRates, kind.addTemplate and so on. It binds each one to a lambda that captures the desk and kind pointers and calls showTemplateRates, modifyRates, addTemplate, renameTemplate, deleteTemplate, assignTemplate or exportTemplate. Elsewhere the same flat struct also carries setCommand, modifyOperation, add, rename, deleteQuestion and rowMenuText. That mixing is the problem I want to fix.

I'll split TemplateKind into nested groups by purpose: actions, wire, gates, changes and rates. I prefer that to a flat rename with prefixes because the grouping then shows up in the type itself. In this function the only change is that every action id is reached through kind.actions. The handlers, the lambdas and the pointer captures stay the same. Some calls become too long and need rewrapping.

Every other reader has to move as well. That includes chooseTemplateNode's send, setRates's judge using wire.setCommand, the gates in currentRates and modifyRates, and the change descriptors and delete prompt. It also includes RateListView's double-click hook and menu caption. Anything else that builds a TemplateKind instance probably needs its initializers regrouped too; I still need to check those.

Since behaviour shouldn't change, a test should check two things. Each registered action still reaches its matching handler, and sending actions.nodeSelected with a template id still shows that template's rates.